Peak detection over a full sample's mass traces is slower than it should be. Linking CWT ridge lines gets expensive when a scale carries many branches, and the maxima search copies every scale's coefficients. I want `cwt_peak_detection` and the ridge linking to run faster on large inputs, like the 2,400-scan synthetic sample and faahKO ko15. The detected peaks must stay exactly the same: the same branches, in the same order. I also want a repeatable way to time the detection step alone, so the gain can be measured.

In `link_ridge_lines`, each step down in scale extends the branches, drops those with too many gaps, and then keeps one branch per shared end point. Today that de-duplication moves the first branch into a fresh list. Every other branch goes through `unique_branch_test` against that growing list. The test probably walks the list looking for a match, so the pass grows with the square of the branch count. It runs at every scale. Yet most branches end on a (scale, position) that no other branch holds, and for those the test can only conclude "append".

My plan is to settle that common case up front. For each pass I track which end points the new list already holds. If a branch's end point is unmarked, nothing in `unique` can match it, so I splice the node straight onto the end of `unique`. That is the same place and order the test would have appended it, and splicing saves a move. Only branches whose end point is already marked go through `unique_branch_test`. This relies on the test matching only on an identical end point. I still need to confirm in `unique_branch_test` that `span_min` affects which branch wins and never whether two branches match. If it can match differing end points, the shortcut is wrong.

For the marks, a hash set or `std::set` per pass would allocate every time. I would rather use a flat table indexed by `(scale - Scale_Min) * width + position`. `width` is one past the largest maxima position. I take it from `points.back()` of each scale, which holds because the points are filled from a `std::map` keyed by position. Instead of clearing the table between passes, each entry stores a pass number, and `new_pass` bumps a counter. The table and counter are `thread_local`. That lets repeated calls on the same thread, probably one per trace, reuse the storage without reallocating. A 64-bit counter will not wrap in practice. The table only ever grows, so its memory stays with the thread for its lifetime. That seems acceptable, but it is worth noting. When `top_scale` is below `Scale_Min` I still size at least one scale row. No marks are taken there anyway, because the loop does not run.

I can also get two cheaper wins. First, `seed_branch` can reserve room for one point per scale down to `Scale_Min`, so a branch never reallocates as it grows. Every seed sits at a scale between `Scale_Min` and `top_scale` only when `top_scale` is at least `Scale_Min`; when `top_scale` is below `Scale_Min`, the top-scale seeds make the subtraction underflow. Second, in `cwt_peak_detection`, the maxima search receives a copy of each scale's coefficients. Only scale 1 is read again later, by the noise estimate, so every other scale can be moved in. `largest` is computed before the move, so it is unaffected. The move only helps if `local_max_min_det` takes the vector by value, so I should check its signature.

Beyond this file, I want a Google Benchmark target that times only the detection call. It should run on the synthetic sample and on ko15.CDF with their example parameters, with trace extraction done outside the clock and stage output silenced. That gives numbers for the change without my claiming any here.

Tests should pin down that the branch list comes out unchanged: the same points, the same order, and the same survivors when several branches share an end point, where the `unique_branch_test` path still decides. They also need several detections in a row on one thread with different maximum positions, so the growing table and the pass counter are exercised across calls. They should include `top_scale` equal to `Scale_Min`. Finally, the peaks from `cwt_peak_detection` on real traces should match bit for bit, with extra attention to the noise estimate, since it depends on scale 1 keeping its coefficients.